Files or folders dragged onto the game window are ignored today, and the window shows no icon of its own. Dropped items should reach the game's event stream as a host path, and headless input scripts should be able to simulate a drop. The window should carry the game's icon.

Today the SDL event translation in SdlPlatform handles text input and a few other cases, and its default branch returns false. An SDL_DROPFILE event is therefore silently discarded. Worse, SDL allocates e.drop.file for each drop, and nothing frees it. I add a case that maps the drop to the new EventType::Drop, carrying the path as UTF-8 text. It falls back to an empty string when the pointer is null, and it calls SDL_free on the pointer after the text is copied into the event. The game's HandleEvent needs an explicit Drop case so the switch stays complete; there the game just ignores it.

For scripts, I add a "drop" verb that needs a path. The verb feeds the event both in the headless runner and in TakeScriptEvent. A test should check three things: a script drop reaches the event queue with its exact path, "drop" with no argument fails with "needs a path", and a drop does not change the game's state. Separately, after the window is created I call SetWindowIcon from the new window_icon header. That header's contents still need a look.